Saving a scene from the viewer carries its own hand-written copy of the "write to a temporary file, then rename over the target" sequence. Image output has a near-identical copy. Each copy handles errors in its own slightly different way. Scene saves and image writes should share one tested routine, so a failed write never leaves a half-written file and always reports the same kind of error.

Today `ViewerSession::save` opens `path + ".saving"` with `fopen`, writes the JSON text, and closes the file. It then renames the temporary file onto `path`. If any step after opening fails, it reads `strerror(errno)`, removes the temporary file, and throws a `HostError` of the form "path: cannot write: why". `writeWhole` in image output does the same thing with a ".part" suffix. The error reporting differs slightly between the two: `writeWhole` saves `errno` into a local before calling `remove`, while `save` turns it into a message string first. I want one `writeFileAtomically(path, data, size, suffix)` in `host/base/file_output.h`. The viewer passes ".saving" so its temporary name stays the same, and image output uses the default suffix. Once this file no longer calls `strerror` or reads `errno` directly, it can drop `<cerrno>` and `<cstring>`.

The same reorganisation moves `json_reading.h` to `host/io` and `param_info.h` to `host/scene`, so the includes here need updating. `save` still assigns `text_` after the write when `path == path_`. That only works if the helper throws on failure, so `text_` is never updated for a write that did not land. A test should check three things: a successful write replaces the file, a failure leaves neither the temporary file nor a partly written target, and the error message still begins with "path: cannot write:".